The driver-level test suite for this group of price-list sources covers Florence bio-architecture, Trento 2012 and Trento 1998, but there is no end-to-end run for the Il Sole 24 Ore "Analisi e Prezzi in Edilizia" source. That source is read from three DBF tables (components, finished works, composition). I want a driver run on its fixtures to be checked against a known-good output file. I also want a wrongly ordered set of tables to be rejected cleanly, so regressions in this conversion are caught instead of shipping silently.

The file already follows a clear pattern. Each source has a caption constant such as kFirenze, kTrento or kTrento98. A test calls Esegui with --caption, --source, --output-dir and --output-name, then checks the exit code, the message text in u.testo, and the files written. The Trento 1998 case also checks that a wrong option gives exit 2 and no document. Il Sole 24 Ore has no case at all. Its --source is unusual because it is three DBF paths joined with semicolons, so I put that join in a small helper and keep the test call readable. Its caption is "Analisi e Prezzi in Edilizia - Il Sole 24 ORE - ", and the trailing " - " must match exactly what the driver expects.

The other tests parse XML with pugixml, but I want this output to be byte-exact. So I compare out/sole.qxe with a golden file under TARIVOX_TESTS_DIR/IT/golden/sole24.qxe. I read both in binary through istreambuf_iterator, which needs <iterator>. This pins down the whole output, including encoding and line endings, which a structural check would not. The golden file still has to be created and committed, and it needs a look that it really comes from a good run.

The fixtures contain a composition row that refers to an element that does not exist. The driver should report it and carry on. I check for the exact text "Analisi 005.002.001.A non è stato trovato l'elemento 009.009.009.X" followed by "\r\n Ho creato il file ". That proves the warning and the success message arrive together, with the driver's CRLF separator. I also count the entries in the output directory and require exactly one. This catches any stray temporary or side files.

For the wrong-shaped case I pass the composition table in the works slot. The order becomes compon, compopf, compopf. The run should end with exit 1 and a message containing "non ha i campi". I send it to a fresh subdirectory, errata, and assert that it stays empty, so a failed run leaves no partial file behind. Because errata sits inside out, I create it only after the file count has been taken, and that keeps the count at one. remove_all then cleans up both directories at the end.